The fit figures we report (RMS and maximum deviation from the target) describe the ideal floating-point equaliser that the fit produces, not what the subwoofer actually receives. The upload writes fixed-point coefficients and rounds the gain to 0.5 dB steps. On models whose block carries the gain in the last band, the gain is folded in there. So the reported quality can differ from what the user hears. We want the fit figures computed from the equaliser as it is delivered. When no block can be written, for example because a folded gain overflows, no figure should be reported.

Today FitEqualizer works out the fit band inline. The low end is doc.minEqFreq when hpOrder is non-zero, otherwise doc.fitLower. The high end is fitUpper capped at 250 Hz. Those values go straight into FitEqualizerCurves. The error figures the programs show come from that fit's own outcome, which is an idealised cascade. Nothing checks the response against what BuildUploadImage writes. The CLI's Calculate even keeps a FitOutcome around just to carry those figures. The gap is quantisation: coefficients rounded to fixed point, gain in 0.5 dB steps, and on gainInLastBand models the gain multiplied into the last band's numerator. Any of these can shift the response. Folding can also make the block impossible to write at all.

I'll move the band calculation into FitLimits so the fit and any later comparison share one definition. Then I'll add DeliveredResponse. It returns nothing unless the model is known, eqSampleRate is positive, eq.valid is 1, the averaged measurement exists, and BuildUploadImage succeeds. That last condition is the key one: a block the upload refuses should produce no figure, not a flattering one. When all of that holds, it copies the EqResult, folds the gain for gainInLastBand models, takes the stored fixed-point sections, and multiplies the measurement's magnitude by the cascade and the remaining gain. DeliveredFitError compares that against results[1] over FitLimits through CompareLevels. It returns nothing if the target is missing. I could instead decode the uploaded bytes directly, but going through StoredSections keeps this code independent of the block layout. The simulator's decoder can then act as an independent check in the test.

On models without gainInLastBand, the gain is applied as it stands, since the subwoofer's level control provides it. The test mirrors that by adding doc.eq.gain only when gainInLastBand is false. An erased equaliser (EraseDefault) has to produce nothing. So does a 0x100 fit whose positive gain leaves an unwritable numerator. The callers, starting with the CLI Calculate path, should report the delivered figures rather than a stored FitOutcome. Other callers of the fit error probably need the same look.

The test goes in the fit-quality suite. For kKettrin2 at 0 dB and for 0x100 at -12 dB, it fits room 1, builds the upload image, and decodes it with Sim::DecodeEqualiser, expecting 10 sections. At each measurement point inside FitLimits, it computes measured dB plus the section response plus any external gain, minus the target from ValueAt. It then checks that DeliveredFitError gives the same point count and matches the RMS and the maximum to 1e-9. The same document with an erased EQ must give nothing.

A separate case fits 0x100 at the room's own level so that the gain comes out positive. There the test asserts that BuildUploadImage refuses the equaliser and that DeliveredFitError is empty. This pins down that a refused block never gets reported figures.